On a desktop, table lists cannot be driven from the keyboard. Users cannot move a marked row with the arrow keys or pick it with Enter. In settings-style tables, Enter on a row that holds a switch should flip the switch, as a tap on it would, rather than only select the row. The ring marking the current row also has to stay on that row after the table lays out again or applies an update.

The shared list base now owns the keyboard logic: the key selection, arrow handling, Enter through activateByKey, and clearing the mark on touch. What it needs from each subclass is the frame of an item and what activating it means. TableView lays out in layoutSubviews and in applyUpdate through layoutContent, but nothing moves the ring afterwards. So it would sit at a stale rect after scrolling, inserts or deletes. I call placeKeyRing after layoutContent in both places, the same way CollectionView does.

For keyItemFrame I return nullopt when isItem fails, so a path from before an update that no longer exists yields no frame. Otherwise I return rectForRowAtIndexPath. For activateKeyItem I ask the row's cell for its accessoryView. If that view can take key focus, I send it activateByKey, so Enter toggles the switch. Otherwise I fall back to the base, which selects the row. A test should check three things: Enter on a switch row toggles the switch, Enter on a plain row selects it, and the ring's frame follows the row after a row is inserted above it.